When a classification run is given an output path that cannot be written, such as a folder, a missing folder, or one without write permission, the run still does the whole search. It fails only when the first result file is written, so many minutes of work end in an error. When writing fails partway, the message names only the file that failed, and the user cannot tell which images, front-list lines or summary already exist on disk. The run should refuse unusable output targets before searching. When a write fails after some results exist, the message should say what was written and what was not.

Right now RunSearchAndWriteResults starts the memetic search straight away. The output location is first touched afterwards, when FinalPF.txt is opened in Truncate mode and each image is written. A bad outputPath, whether a folder, a path under a missing directory, or a read-only place, therefore surfaces only after the search has finished. On a real image that means wasted minutes. Failures later in the output stage are no better. WriteClassification, WriteRunSummary and WriteResultPictures each throw a UserError carrying only their own message, and a failed front-list Close leads to one too. By then some images and part of FinalPF.txt may already be on disk, and the user has no way to know.

The first thing I want is a check before the search that throws a plain UserError and touches nothing. It rejects an outputPath that is itself a directory and suggests a base name under it. It takes the parent folder, or "." when the parent is empty, and requires it to exist, to be a directory, and to pass access with W_OK|X_OK. It also checks that the front list can be created: if the file exists it must be a writable non-directory, otherwise the current directory must be writable. I use probing with access rather than creating a scratch file, because a refusal should leave every file as it was. This cannot catch everything, since a disk can fill or a file can be replaced by a folder later. So the late failures still need handling.

For those I keep a small progress record: the output path, the image count, the images written, and whether the front list, the summary and the pictures were done or requested. A message builder appends "Written: …" and "Not written: …" lines, and it groups the images as a range such as "X_0 to X_4 with their headers" rather than listing each one. The front list is reported with its line count, which equals imagesWritten, because a line is written only after its image succeeds. If no image and no summary exist, the original message stands alone, so a first-image failure reads exactly as before. The pictures are only ever reported as missing, because a picture failure is the last step.

The front list needs care on failure. Closing it can flush a partial list that is still valid for the images written so far. I wrap the close-and-remove-on-failure in a small lambda and call it both on an image failure and at the normal end. If the close fails, the file is removed and reported as not written. The image loop only catches UserError from WriteClassification, increments the counter after success, and then writes the line. Image names now come from one helper, so the message and the files cannot diverge.

Single versus plural wording needs attention: "with its header" for one image, "line" versus "lines", and "and" before the last phrase. If the summary fails, the images and list are written, and the summary plus the pictures, if requested, are missing.

The existing test that pointed outputPath into a missing folder now trips the early check, so it has to change. Putting a directory named out_0 where the first image goes still reaches WriteClassification's failure, and the test should still expect exactly "Cannot create the file …out_0" with an empty FinalPF.txt. I also want tests that pin the early refusals and their texts, and one partial-failure message listing written and missing files.